A saved exercise file that holds only its header opens as an empty list, but "Skriv ut" probably stays available for it even though there is nothing to print. "Skriv ut" should be offered only when the saved list has items. "Ta bort" must still work for the empty file.

My guess is that the menu state treats "Ta bort" and "Skriv ut" alike: both turn on once the list has a file name. That fits "Ta bort", because an empty saved file is still a file the teacher may want to delete. It does not fit printing, which would give an empty job. So I will keep the two apart. "Ta bort" stays tied to the list being saved. "Skriv ut" also needs the list to be non-empty. I will not disable both for empty lists. Related work already treats an empty list as having nothing to save before "Ny", and deleting it must stay possible.

The test should open a header-only rtt file and check four things: no messages appear, the list is empty, "Ta bort" is on and "Skriv ut" is off. It then adds "ett" through comRedigera0 and saves with "Spara". After that, "Skriv ut" must be on, so that the state is recomputed after an edit and a save and not only when a file is opened.